If someone replaces the config file with a folder while the game runs, saving fails. The message then says "the file is left as it was," which is not true: the file the game read is no longer under that name and may be gone. The player should be told that a folder took the file's place, who put it there (them or another user), and that nothing was written.

Right now plan_save sees the name leading to something other than the held file and treats it as foreign, like any other file. It may try Own and Adopt first. For a folder, the save ends as a plain File failure or a foreign-name failure, and cfgCTy::Save reports it with kLeftAsItWas. That wording promises the original is intact, which a folder standing in its place makes false. I want the folder caught as soon as Look returns Other with S_ISDIR. The check sets EISDIR, returns before any retries or adoption, and records whether the folder's st_uid differs from the effective uid. config_save returns a dedicated Folder failure that carries others_folder.

In Save, I add a case that names the folder and whose it is ("you" or "another user") and ends with "nothing was written", not kLeftAsItWas. The comment above the constants needs updating to match. The header's description of refusals should mention the new failure. Tests should cover a folder swapped in by the same user and one owned by another user. Each should check the message text and that no file of the save's is created.